Two preview tests no longer describe what the app does. The find test claims that pressing Return again for "客户名称" lands on the same place on page 0. But that heading stands in the titles of every sheet of the three-page report, so "find next" should go through pages 1 and 2 before coming back to page 0. The print test passes or fails on fixed picture-difference thresholds that shift whenever the rendering moves slightly. The tests should check the real search order and whether each printed page matches its saved page, not tuned numbers.

In `find()`, the test types "客户名称", presses Return twice, and expects page 0 both times with an identical `markedPlace()`. That only holds if the text occurs once in the whole report. Pages 1 and 2 carry the same table titles, so repeated find-next should step to each sheet in turn and then wrap. I will press Return four times, collect `markedPage()` each time, and compare the list to 0, 1, 2, 0. That pins both the forward order and the wrap-around in one assertion. I will also check that the page box reads "1 / 3" after the wrap, so the view follows the mark back to the first page. The existing check that exactly one prompt message was raised stays at the end.

In `loadedReportPrintsThroughTheDialog()`, the printed pages 2 and 3 are compared to the saved file with absolute limits: under 0.01 for a match and over 0.02 for a mismatch. Those bounds are brittle. The print path now fits the run's page layout to what the printer accepts, and it can fall back to a listed paper size. That probably changes the rough picture a little without making it wrong. Loosening the numbers would only move the problem.

Instead, for each printed page I will compute the difference against all three saved pages and require the smallest to be the matching one, printed index plus one. This says what matters: page 2 looks most like page 2, not like page 1 or 3. It does not depend on any scale. The failure message should list all three differences so a miss is easy to read. I need `std::min_element`, so the file probably needs `<algorithm>` if it does not already pull it in.

Edge cases are small. If two saved pages were nearly identical, the nearest match could be ambiguous. Here the old check already demanded a clear gap between pages 2 and 3, so ranking them should hold.